The scripted body tests cover the calibration, trim, reset, loop test and rerange bodies: each one's main road, a refusal at each send, write protection, and an abort at each prompt. The configuration and alert bodies (DD revision, power advisory alert reset, clearing the configuration-changed status, password, HART revision change, alarm and saturation levels, pressure and temperature alerts, loop characterization) have no such coverage, so a regression in their command order or abort handling would go unnoticed. I want them run through the same table. The HART revision change sends command 0 with no status check, and the tests need a way to describe that step.

The test file drives every body from a table of roads. Each road gives the method name, the operator's answers, the device values to prepare, and a compact step string. The helper Steps turns that string into Step records. "P:a,b" is a prompt whose abort runs the listed methods. "S15:a" is a send whose non-zero code ends the run through those methods. "S128~" is a send whose non-zero code is only shown. ANonZeroCodeAtEachSend walks the steps, skips prompts, and for each send prepares a fresh MethodHost and makes that command return a non-zero code.

Adding the configuration and alert bodies is mostly a matter of writing their roads. The bodies get declared with their method descriptors alongside. The values I prepare pick the branch each road follows: power_advisory_device_configuration at 1 for the advisory reset and loop characterization, alerts_device_configuration at 1 for the pressure and temperature alerts, loi_meter_type at 1 for the password, universal_revision at 7 for the HART revision change, and NAMUR-style alarm and saturation levels for the alarm method. The answers come from the operator: protection on with password "1234"; "HART5"; QUELLMARK, which makes the saturation levels go first; alert on with low 10 and high 90; and a deviation limit of 1.5 with action 1, "Alert Latched". I note these choices in comments beside the roads, because the step strings mean nothing without them. Where a body falls back to return_to_auto, the road lists it at the prompts and sends where the body falls back to it, as the existing loop-related roads do.

The step notation cannot express one thing. change_hart_revision_basic_method issues command 0 through SendCommand, which returns no status, and the body does not inspect a response. Modelling it as "S0~" would be wrong, because that still implies a status code the body reads and shows. I add a separate token, "C0", and a statusless flag on Step. The parser handles it before the usual prompt/send logic: the command becomes "SendCommand " followed by the number, and the step is marked goesOn, since nothing it returns can stop the run. Giving the step that command string, not just the number, keeps it apart from status-bearing sends in whatever compares the expected calls. The key/value map of device values stays unchanged.

ANonZeroCodeAtEachSend has to skip statusless steps as well as prompts. There is no code to make non-zero. Also, std::stoi on "SendCommand 0" would throw, so without the skip the test would fail on parsing, not on behaviour. The other tests that consume Steps still need a look: the main-road test, the abort-at-each-prompt test, and whatever builds the expected call list. They have to treat a statusless step as an ordinary call in order and not as a prompt, and any code that reads command numbers must not parse it.

I also update the file's opening comment. The twelve bodies it names are no longer the whole table. I make clear that the body-specific tests further down still concern only calibration, trim, reset, loop test and rerange.

The tests should pin down several things for each new road: the exact order of sends and prompts on the main road; that each refusal ends the run through the listed abort methods, or through none where the road lists none; the write-protection outcome given in the road's last field; and that the SendCommand 0 step in the HART revision road appears in the sequence but is never subjected to a forced failure. Roads with many sends, such as characterize_loop_method, give good coverage of abort handling between commands 215 and 218.